The Igor host simulator can only examine an extension module by loading it and running its main. That gives no safe way to see what the host would read from a file, or why the file is unusable, without executing its code. The simulator needs a `--check FILE` command-line option that reports the function table, error texts and other host-visible contents of the module. For a bad module it should report the problem and exit with a distinct status.

Today the simulator loads an extension through LoadExtension. That call loads the module, reads its function table and calls main, so every inspection runs the module's code. I want a check mode that reads the file's resources and export/import data directly. It prints what the host would see and makes no LoadLibrary-style call and no call to main. Function-table parsing is needed both here and by LoadExtension. So I move ExternalFunction and ParseFunctionTable out of hostsim.h into their own function_table.h, which both paths can include. main dispatches `--check` early, before the demos, and returns a new kCheckFailed = 5. The help text documents that status.

The test must show three things. First, a good module passes with status 0. Second, it prints a function signature line such as "0  WritePort(Float64, Float64) -> Float64" and the error text "10002  GetProcAddress for Oup32 Failed.". Third, "[host] main" never appears, which shows the module was not run. The bad cases each need their own message and status 5. The host exe fails with "main is not exported". The plain inpout32.dll fails with "no \"XOPF\" resource". A missing path fails with "cannot read".